Code that handles type codes compares against bare numbers: 0 for union, 1 for struct, 18 for string, 2 and 3 for char. A reader has to remember what each number means, and the codes can drift apart across files. The type codes should have names that the format header, the readers and the test generators all share.

This file generates random host records. It fills a string member with up to count-1 non-zero bytes and a terminator. Any other code above 1 gets random bytes. Code 0 or 1 descends into the child meta, and code 0 also writes a union selector, which may be unmatched. The public header is gaining named codes (DR_TYPE_UNION, DR_TYPE_STRUCT, DR_TYPE_STRING and the scalars), so this file should use them too. That way it keeps matching the walk and the JSON reader, which are switching over as well.

The scalar test `> 1` depends on union and struct being the two lowest codes. I'm rewriting it as "neither union nor struct". That states the intent, and the behaviour stays the same for every non-negative code; negatives, which the old test sent into the child meta, now fall into the scalar branch. The values behind the names are 0, 1 and 18, so generation does not change. Existing generator-driven tests should produce the same records from the same seeds. Other numeric type_code comparisons elsewhere probably need the same treatment.